Every page looks up region data straight from the RegionInfo and RegionCurveColorInfo tables each time it needs it. These per-reading queries are wasteful. Pages can also disagree about duplicate positions or ids. Regions should instead be read once into one shared, consistent view. That view must be refreshed at startup, after a device update, and when alarm thresholds change, so pages never show stale values.

Today RFormRegion does its own scalar queries for Num, for the Id at each Sub, and for ButtonCheck per row. The model probably reads the alarm threshold on every reading, and the aggregator probably also goes to the tables. I am adding a shared region catalogue that everyone reads. It holds positions 1..Num in order, and a duplicate position or id counts once. The main window owns its refresh. It reloads right after OpenDatabase and before CreatePresets. In OnUpdateDriveInfoFinished it reloads after CommitTransaction and before InitRegions and LoadRegionIds, since those read it. It also reloads on MsgReloadThresholds, because the window subscribes before the pages and so is handled first.

I considered having each page reload on its own. That would bring back repeated queries and ordering races, so one owner is cleaner. Anything that writes to those tables must now reload. The curve checkbox handler is one such writer, and test fixtures must reload after direct SQL. Tests should pin down that a threshold update has no effect until a reload, and that a region listed twice is counted once.